The test fixture for world objects that listen to switches can only place plain GGameObject squares, and it builds them through the Lua class factory. Tests that need an object of a test-only subclass (for example, one that records what it hears) have no way to put such an object into the layer. The fixture should be able to place a square of any such class at a given position, so these tests can be written without going through the factory.

Today the square helper calls Place with a class table naming GGameObject and an object table it builds inline from the name, pos_x, pos_y and deltaZ. It then calls mLayer.UpdateObjects. The factory only knows registered class names, so a subclass defined in the test cannot be made that way. I'll add a templated helper that builds both Lua tables with Table, constructs T directly, and runs InitFromTable and then InitInLevel, passing nullptr and an empty string for the level arguments. I am assuming InitInLevel tolerates those for a simple square, and that still needs a look. If either init fails it returns nullptr. Otherwise it keeps ownership in mObjects so the object lives as long as the fixture, and it updates the layer the same way the existing helper does. Going around the factory avoids registering test classes globally.

To avoid writing the object-table string twice, I'll factor it into a static ObjectTable function and use it in both helpers. The new helper always passes deltaZ 0. mObjects probably has to exist as a vector of unique_ptr in the fixture, so I'll check that and add it if needed, along with the memory include. A test should pin down that the returned object is non-null, is placed at the given position, and is found in the layer after UpdateObjects.